GET requests go out without the application's agent name. Uploads already name their own agent. Worse, a request that dies on a kept-alive connection can silently be sent a second time on a new one, although each request should go out once. And any upload broken off mid-send ends the whole session. A single broken upload should fail only that file, while an unreachable server still counts as a transport failure.

Today every failure in UploadFile calls NoteTransportFailure. That sets m_bError, so every later operation returns -1 at once. A server that just resets one upload therefore ends the session the same way an unreachable server does. There is a second problem on the GET path. The transfer library quietly resends a request on a fresh connection when a kept-alive connection dies before answering. The protocol means each request to go out exactly once, so that resend is wrong. GETs also carry only the Host header, and I want them to name the application with "VeradaVodirev". Uploads keep their own "User-Agent: VADer".

My plan is to count sends in a pre-request callback, resetting the count for each request. The callback refuses any send after the first, which stops the hidden resend. The same count then tells the two kinds of upload failure apart. Zero sends means no connection was ever made, and that stays a transport failure. A send that began and then broke fails only that file. A broken query still ends the session.

The header comments need updating to match. The tests should pin four things: the agent line on GETs, that a dropped upload leaves TransportFailed false and the next query works on a new connection, that a dropped query is sent once and blocks everything after it, and the exact request count the server sees.